The tests answer GTK file dialogs in more than one place, each with its own copy of the wait-until-the-dialog-takes-the-path loop. Exports such as the sent-invoices list also need a CSV save dialog answered. I want one shared way of answering a file dialog with a path, so timing fixes land everywhere at once.

Right now `ChooseFile::OnInvoked` sets the path on the dialog, yields and sleeps in 5 ms steps for up to 200 turns until `GetPath()` matches, checks the match with `EXPECT_EQ`, and returns `wxID_OK`. The list-page export test has its own `SaveAs` class with the same loop but different numbers (100 turns of 10 ms), plus its checks on the message, the CSV wildcard and `wxFD_OVERWRITE_PROMPT`. A CSV save expectation shared by that test and the e-mail/sent-list tests is about to replace `SaveAs`, and it needs the same wait.

Subclassing `ChooseFile` is awkward because `wxExpectModalBase` is templated on the derived type. So I'm pulling the body into a free function `chooseFileIn(dialog, path)`, declared next to `ChooseFile` in its header. `ChooseFile::OnInvoked` becomes a one-line call, so its behaviour stays exactly as it is. The new expectation can then run its own checks first and hand the path to the same function, probably ending on the 200 × 5 ms timing. One edge case carries over: if the dialog never takes the path, the test still returns `wxID_OK` after the failed expectation. The existing export tests, including the blocked-directory and overwrite cases, should pin down that the shared answer still writes the file.